Merging a staged unpack into an existing target folder walks every folder the two trees share, but nothing makes sure that walk respects the tree-depth cap that the host file handling uses. A very deep shared chain should be refused as a whole: the merge reports failure and moves nothing. A chain at the cap itself must still merge normally.

MergeFolderInto descends into each folder that exists in both staging and target and moves the staged files across. A staged folder the target lacks can move over in one step. Shared folders, though, are recursed into, so a crafted or broken archive with a long chain of nested names drives the recursion as deep as the chain goes. Other tree walks probably keep to a depth cap, host_files::kMaxTreeDepth, and the merge should refuse at that same bound rather than grow a limit of its own. It also has to fail the way the existing file-replaces-folder case does: nothing moves, so the check runs before any file changes place, not partway through.

The test builds a chain of "d" folders in both staging and target, so the merge must walk the whole chain rather than move it in one step. It puts new.txt at the bottom of the staging side and old.txt at the bottom of the target side. It runs two depths, exactly kMaxTreeDepth and one more, because the boundary is what counts. At the cap the merge returns true and new.txt lands in target. One past it the merge returns false, target has no new.txt, and staging still holds it. Each expectation streams the depth, so a failure names the case. The test needs the HostFiles header for the constant.